Sending a long row of entries to the trash is not durable in a useful way. Each entry's record is written and the entry moved one at a time. A crash or power loss partway can leave an entry in the trash's files folder with no complete record beside it. Such an entry can no longer be restored to where it came from.

Flushing after every entry would close that gap but makes large deletions slow. What is wanted is a way to trash many entries together so that, whenever the process dies, each entry is either still in place or stored with its full record. The cost should be one flush per batch.

Today `MoveToTrash` and `TTrashMover::Move` work entry by entry. `Check` is asked once with the parent folder and name. Then the trash is prepared, the record is created in info, and the entry is renamed into files. The info folder is opened as an `O_PATH` handle, so nothing can flush it. The record's durability relative to the rename probably depends on the file system's ordering, which it does not promise. Nothing stops the rename from reaching disk before the record. The mover also borrows the caller's folder handle and owns its state through a `unique_ptr`, so it cannot outlive that handle.

The fix I want is a write-ahead order spread across a batch. First write every record of the batch, reserving each stored name through exclusive creation. Then make all of them durable together. Only then rename the entries. A crash before the seal leaves only records. A crash after it leaves moved entries that each already have a durable record. The leftovers are records naming nothing, and I still need to confirm that the code reading the trash skips those.

One flush per batch means flushing the info folder's file system once, keyed by its device. The info folder therefore has to be opened `O_RDONLY` so it can be flushed. On tmpfs or ramfs nothing survives a power loss, so there the flush should be skipped. I'd rather not fsync each record file: the point is to avoid per-entry cost.

The batch is a new class, not an extension of `Move`, because its steps must be separate and observable: `Add`, `Seal`, then `Move` per index. `Move` on the mover becomes a batch of one. Because records are written well before the moves, `Check` has to be asked twice: once before writing the record and again right before each rename. That way something changing in between still stops the move. When `Check` refuses, or a rename fails, that entry's record must be taken back. `Clear` and the destructor must also take back the records of entries never moved, so an interrupted batch leaves nothing behind while the process lives. If the seal fails, no entry may move. The batch holds entries from possibly several movers, and the caller may close its folder handle before moving. So the mover keeps its own handle, and its state becomes shared so a batch can keep it alive. Record creation has to split out of the old combined routine, so that the name attempts and the content can be produced ahead of the rename.

To test this I need a hook after each step (records written, records sealed, each entry moved) that a test can use to end the process abruptly. A forked child trashes five names, including one with a space and one with an invalid byte. It exits at a chosen step and count. The parent then checks a few things for each name. The entry is in exactly one place. If stored, its content is intact and its record parses with the right path and a deletion date. The number stored equals the number of moves reached, and the files folder holds nothing more.